Readers of a download that is still being fetched need a stronger guarantee. Several readers of the same download, in separate threads or processes, must only ever get bytes the job has actually claimed. That includes reads that cross chunk boundaries, reads at the end of the file, reads inside a partly preloaded chunk, and reads after the switch to the output file. None of them may return the payload's unwritten filler, whether it comes from a chunk cache or straight from the file. A read must also notice a republished download by itself, so each read costs one lock rather than two.

Today `read` starts by calling `check_open`. That takes the block lock, compares the shared timestamp with `timestamp_`, and drops the lock. `read` then takes the lock a second time to check `Attached`, refresh the bitmap and run the completion step. So a read that is already attached pays for two locks. The timestamp it trusts is also checked outside the lock it uses to decide which bytes are there. I want an attached reader to skip `check_open` and instead compare the timestamp inside the lock it already holds. That means pulling the reset in `check_open` (state to invalid, close `data_`, forget `cachedChunk_`) into a helper that both paths call, so they cannot drift apart.

The existing republish test only ever calls `check_open` first, so it never exercises the new path. Before its loop I'll add one `read` of 10 bytes into a real buffer. It must return `PYR_INVALID_FILE_HANDLE` and leave `count` at 0. After that, the existing rounds confirm that `check_open` and later reads keep reporting the invalid handle. This pins down that the read is what detects the republish and that the state sticks.

`ReadFile` currently does a seek followed by a plain read on `data_`. I'll switch it to a positional `ReadAt`. One call per read is simpler, and the position no longer depends on the seek. Whether `data_` is ever shared across threads still needs a look, but the read itself becomes a single operation.

The bigger gap is concurrency, so I'm adding a threaded test. Four readers open the same URI on a fake download of 64 chunks of 1024 bytes plus 300. The payload is filled with 'x' and then overwritten with the pattern for the first 1500 bytes. That preload ends inside chunk 1, which is the trap: a reader that loads chunk 1 into its cache while only the preload is valid must not later serve 'x' from that cache. Each reader first reads 300 bytes inside the preload. It then retries a 600-byte read, starting at the same offset and running past the preload, until it stops blocking. Next it does random reads with mixed sizes that straddle chunks, until storage finishes. Finally it reads the whole file in order through completion, and checks that a read at the total size returns `PYR_INVALID_PARAM`. Any successful read must return exactly the pattern, with `count` truncated at the end of the file. The only other acceptable result, short of the read at the total size, is `PYR_WOULD_BLOCK`.

The writer side has to behave like the job. Chunk order is shuffled with a fixed seed, and chunk 1 is moved to the front. Storing begins only after all four readers have done their preload read. For each chunk, the bytes are written and the bit set under the block, and the valid-byte count grows by the chunk minus whatever part of it the preload already counted. I use a clamp for this so the preload is never counted twice. The last chunk is written and then claimed through `Complete()`, which forces readers across the switch to the output file. Failures go into atomic counters, and the test ends by asserting there were no wrong results and at least one successful read.

Outside this file, `korvo cat` can size its reads from the bitmap so that output follows the download closely. An end-to-end test with several `cat` processes reading one download at once would complement this one.